Committing a temporary file fails in a chroot or sandbox where /proc is not mounted. Unnamed files are linked in through /proc, so without it they cannot be linked. The commit should still succeed with the same result there, because such environments are common for builds and tests.

Today create_in opens an O_TMPFILE file write-only when the file system allows it. link_in_folder then gives that file a name by linking through its /proc path. Without /proc the link fails with something other than EEXIST, and the commit fails outright with that errno. I don't want to fail the commit, and I can't rename a file that has no name. So when the /proc path for the descriptor is itself missing, I copy the content into a new locked hidden file with create_claimed, carry over the mode and times, and let replace_in_folder do the final rename. If the /proc path does exist, the link error is real and I return it.

For the copy, the unnamed file has to be open for reading too, so I change its flags to O_RDWR. A process-wide atomic records that /proc is missing, so later files get a hidden name from the start instead of copying every time. While copying I have to handle EINTR and a short copy. If the copy fails, the named file must be removed. A test should hide /proc, commit over each case, and check that a later file gets a path() from the start.